Signing currently offers raw signatures (methods 0–3) and detached PKCS#7 (method 4), but callers that need CAdES-BES signatures have no way to get one. Add signing method 5 producing a Base64 CAdES-BES signature. It should sign the same bytes a raw signature would sign, so that text is signed as Windows-1251 rather than UTF-8.

Right now CryptoHelper::SignMessages sends method 4 to signMessagePKCS7. That function calls signing.signPkcs7Detached on QVariant::toByteArray. Every other method goes to signMessage, which signs a hash of the Windows-1251 bytes. A CAdES-BES signature is also a detached CMS, so I route it through signMessagePKCS7 and do not add a third path. That function already handles timeouts and the text output, so I pass the method in. For Ternvik::CadesMethod it calls signing.signCades on messageBytes(message), which gives the same input as raw signatures, not the UTF-8 bytes that PKCS#7 uses. The header comments on SignMessages and signMessagePKCS7 need to say this.

StoreSigning also needs a CAdES task that finds the key's digest through cadesDigest. OpenSSLSigner needs a matching signCades as well. A test should check three things: method 5 signs the Windows-1251 bytes of text, method 4 still signs UTF-8, and a timeout during CAdES signing still returns TimeoutResult.